When the command line reports a failure as a JSON record, the "message" field can still hold line breaks, and for a failed port scan it starts with the window's "No Com ports available" heading, which the stderr output already drops. The record should be one clean line with the same wording as stderr.

In `CliRunner::report` I currently turn "\r\n" and "\n\r" into spaces, then pass the result through `cliWording` and trim it. A lone '\n' survives, so a message built one reason per line ends up in the JSON with embedded newlines. The port-detect text is exactly that kind of message, since `CliPrompter::spoken` splits it on '\n'. Its heading is also only dropped in `spoken` (the `lines.removeAll` call), so the JSON record still starts with "No Com ports available". The two outputs disagree.

I will move the heading handling into `cliWording`. It strips the heading when reasons follow, and turns a message that is only the heading into "no serial ports". `spoken` then just prefixes each line. In `report`, I call `cliWording` on the raw message first, so its start-anchored patterns see the original line breaks. After that I flatten "\r\n", "\n\r" and lone '\n' to spaces and trim. A lone '\r' still passes through; that probably doesn't occur.

Whether `spoken`'s text goes through `cliWording` before it splits still needs a look. Otherwise the heading now reaches stderr. Tests should check three things. A port-scan failure with reasons gives only the reasons, joined by spaces. A heading-only failure gives "no serial ports". The JSON message never holds a newline.